The kernel-target tests are not reliable. The test that checks our chosen kernel target against what Highway's own dynamic dispatch picks depends on which tests ran before it: after other tests have queried Highway's supported targets directly, Highway's dispatch can report a stale choice and the comparison fails or proves nothing. The target-name checks should also compare the names as text, so that a mismatch reads clearly. Each test should pass or fail on its own merits, whatever the run order.

In ChooseAsHighwaysDispatch I call HWY_DYNAMIC_DISPATCH(probe::runningTarget) and compare what it reports with probeTargets().chosen() and chosenTarget(). Highway caches its choice of target. Other tests call SupportedTargets() directly, and that probably leaves the cached choice as it stood before the targets of one vector length were added. So whether this test sees a fresh choice depends on the order the tests run in. I will call hwy::GetChosenTarget().DeInit() just before the dispatch, so it chooses again as the first dispatch in a program would. I will also add a short comment on why, because the call looks odd without one. The early return for the case where the environment forces the reference target happens before this point, so it keeps working as it does now.

targetName probably returns a C string. EXPECT_EQ on two of those compares pointers, not text. It may pass only because both names point into the same static table, and when it fails it prints addresses. I will use EXPECT_STREQ everywhere names are compared: in expectTableOfRunnableTargets, in EverySlotHoldsItsOwnTargetsCode, and in ChooseAsHighwaysDispatch. The check that chosen() is null only when the environment forces the reference target stays an EXPECT_EQ, since it compares booleans. To confirm the fix, ChooseAsHighwaysDispatch should agree with Highway both when run alone and when run after the tests that call SupportedTargets().